The results presenter has become one large class that does too many jobs. It runs tests, but it also handles the output pages and the file controls under them, the chooser and save dialogs, the row filter, the search for failures, copying to the clipboard and the command table. Because these are all tangled in one place, each is hard to change or test on its own. Split these jobs into separate parts, each with its own small interface. Nothing the user sees should change: pages, file settings, filtering, failure navigation and the commands must behave exactly as they do today.

Today the presenter's constructor creates a TLinesPage for each page and calls MakeCommands. MakeCommands is a member whose lambdas capture this and read private fields such as FProject, FRows and FView. The page-file work lives in the presenter itself: FileControls, UpdateFileControls, ToFileClicked, FileNameEdited, ChooseFile (with its retry loop that rejects read-only files), SavePage, the helpers ProjectFileName and ResolvedName, and file-local helpers like IsReadOnlyFile and PageName. Run fills FRunFiles from FFileControls, makes each file name absolute, and then calls RefuseDestructiveReportFiles, which throws if an enabled page file would overwrite the project file or a loaded module. The filter state is FFilterText, FFilterResults and an FHidden vector, refreshed by UpdateHiddenRows.

All of this grew inside one class because every part needed the project or the dialogs. I want three clearer seams. First, a pages object that owns the pages, the file controls and the run files, built from IDialogs and told the current project. Second, a filter object that owns the text, the result bits and the hidden rows. Third, a free ResultsCommands function that builds the command list. The presenter keeps the rows, the details and the run itself, and forwards the rest. Page, FilterText, HiddenRows and RowShown become one-line forwards in the header, so callers in the view do not change.

For the commands I could keep a member function, but that is exactly what lets the lambdas reach into private state. With a free function, the lambdas capture a presenter pointer and go through the public interface: Project(), Rows(), SelectedRow(), AnyShownFailure(). The RunSelected rule becomes a presenter method, CanRunSelected, so its logic stays next to the data. Open Failure and Copy Failure get named entry points, OpenCurrentFailure, CopyCurrentFailure and CanOpenFailure, so the command table holds no failure logic of its own. The clipboard fallback therefore moves into the presenter: it uses FCopy when one is set, otherwise QGuiApplication's clipboard. The failure-location and failure-text helpers come from a separate failures header.

The project pointer is the subtle part. The pages object must follow the presenter, so Activate calls SetProject(aProject) and Deactivate calls SetProject(nullptr). Its methods must keep the old guards: they do nothing when there is no project. Deactivate used to clear FHidden directly. Now it clears the rows and reapplies the filter, which should leave the hidden vector empty and in step with the rows. In Run, the old order matters. The files are named and checked for conflicts before ClearOutput and before any scenario runs, so a refused run leaves the previous output alone. NameRunFiles has to do both steps and throw the same Exception. SaveReportFiles and ClearOutput stay as presenter calls that now forward to the pages.

HasFailureLocation must check aRow against both zero and FRows.size() before indexing, and accept only method rows. OpenFailure returns an empty string when there is no editor, and OpenCurrentFailure reports status only when there is text and a status callback. NextFailure selects a row only when the filter returns a non-negative index.

Tests should pin down a few behaviours. Hidden rows stay sized to the rows after filtering, refresh and deactivate. ToFileClicked and ChooseFile mark the project modified and store the setting. ChooseFile keeps asking while the chosen file is read-only. A run whose page file is the project file is refused before the output is cleared. Each command's Rule and Effect gives the same answers as before for no project, no rows, a selected scenario and a failed method.